Several of the API source files each carry their own private copy of the same two helpers. One commits model changes when a call succeeds. The other asks the session recorder whether to log a call and, if so, writes the function name and model handle. The copies have already started to drift: one file has its own variant that also writes a parameter name. Any change to how calls are committed or recorded must now be repeated in every file. I want one shared definition. Recorded session files and commit behaviour must stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. `finish` calls `Model_flushChanges` only when the status equals 1, then returns the status. `record` passes the status and `Model_getRepository(model)` to `SessionFile_record`. If the recorder declines, `record` returns 0. Otherwise it writes the caller's name and the `hModel` handle and returns 1. Every entry point here ends with `return finish(model, status)` or `return finish(model, 1)`. Each one guards its extra `SessionFile_record*` calls behind `record`, either directly or through the local `recordLocation`, which adds the location string and the `ignoreUnknownNames` flag. The assembly, composite-name and strategy-parameter files each define near-identical copies of the same pair.

The trouble is the duplication itself. The comments on the copies already differ, and the strategy file's `record` also writes the parameter name. That is a sign the copies will go on drifting. If the commit rule or the recorder's header ever changes, I would have to find and edit every translation unit and hope none is missed. The helpers belong next to the other shared API utilities, `zyrAPI_getModel` and `zyrAPI_isGiven`, which every one of these files already calls. So I will name them `zyrAPI_finish` and `zyrAPI_recordModelCall` to match. Where they are defined and declared still needs a look. It is probably the same header and source that provide `zyrAPI_getModel`. Once these files stop including a local definition, the declaration must be reachable from each of them.

I considered folding the recording into a single "record and finish" call, or making the shared recorder variadic. Neither fits. The callers write different trailing values, and some write them only conditionally, like the transform in `zyrLocation_doesMeshMatch`. They need the boolean result to guard their own writes. The shared recorder should therefore keep exactly the old contract: a boolean result, with the name and handle written only when it returns true. `recordLocation` stays local, because only location queries share its extra two values. It just delegates to the shared recorder instead of the local one. In the strategy file, the parameter-specific recorder goes away. That file's set and get paths collapse into two local helpers built on the shared recorder, with the parameter name written right after it.

Byte order in the session file is the main thing to preserve. The player reads values back in sequence. So each call must still emit name, then handle, then its own fields, in the same order as now. Passing `__func__` unchanged keeps the recorded names identical. The getters that always succeed, such as `zyrModel_getNoOfRegions` and `zyrModel_getRegions`, pass a literal 1. They must still flush and record exactly as before. Some callers ignore the recorder's result, like `zyrModel_getNoOfAssemblies`. That stays harmless, because nothing follows the name and handle.

The name `finish` used to be file-local, so it could not collide. A shared name needs the `zyrAPI_` prefix to avoid clashing with anything else in the global namespace. I also need to make sure each affected file's anonymous namespace is removed or left non-empty cleanly. This file keeps its namespace for `recordLocation`. The assembly and composite files lose theirs entirely.

Tests should check three things. First, a session recorded before and after this work is byte-for-byte identical for a representative set of calls: location queries with and without units, `zyrLocation_doesMeshMatch` with and without a transform, and the strategy setters and getters. Second, `Model_flushChanges` runs only when the status is 1, not on failure. Third, when `SessionFile_record` declines, nothing beyond that decision is written.